Decoding a fetched page by its charset (the server's header, else a meta tag in the page's head, else UTF-8) lives only as a helper in the image-download logic, so the TStore text job reaches into ImgDown for it. Pages should be decodable this way straight from the HTTP layer, so any fetcher can get page text without depending on ImgDown.

Today ImgDown's PageText takes the body and the header charset. If the header charset is empty, it runs a case-insensitive regex over the first 4096 bytes, read as Latin-1, looking for a meta tag that names a charset. It lowercases what it finds and hands off to Http::decode, which falls back to UTF-8 when the charset is missing or unknown. An overload takes an HttpResponse. TStoreTextJob calls ImgDown::PageText, which is an odd dependency for a generic fetch. I'll move the logic as it is into the Http namespace as decodePage, next to decode, and give HttpResponse a pageText() method alongside text(). Moving it, instead of having Http call back into ImgDown, keeps the layering one-way.

The regex and the 4096-byte head limit stay exactly as they are, so behaviour doesn't change. The Http source needs QRegularExpression included. Both callers, ImgDownSource::page and TStoreTextJob::page, switch to ctx.send(...).pageText(). PageText and its declarations go away. The existing CoverRules test should call Http::decodePage and still pin three cases: an EUC-KR body with a header charset, a meta tag in the head, and a plain UTF-8 body with no charset.